Opening a folder with many thousands of subfolders in the directory outline is slow. Every row is built with its cased display text and its picture stored up front, although only the rows on screen are ever drawn. The folder should open several times faster. Nothing visible should change: the rows show the same names in the same case with the same pictures. Renaming a row or changing its picture must keep working, and so must looking up an item's real name. This matters because large folders are common, and the wait happens on every expand.

Today `readLevel` builds each child as a `FolderItem` whose constructor passes `QStringList{ForceCase(name)}` to the `QTreeWidgetItem` base and then calls `setIcon(0, icon)`. The real name already lives in a member, and the `data` override answers `RealNameRole` from it. For every child of a huge folder, though, the cost is paid before anything is drawn: `ForceCase` runs, a string list is allocated, and two values go into the base's per-item value vector. That happens on both paths, the bulk `addChildren` for a fresh level and the binary-search `insertChild` for an existing one. Most of those items are never painted.

My plan is to keep the real name, the case function and the icon as members, and produce the display text only when the view asks through `data`. The constructor then stores three small things and touches nothing in the base. I will pass the case function as a plain function pointer, `QString (*)(const QString&)`, taken from the outline. `readLevel` uses a `caseProc_` member of the outline for this. That member and how it relates to `ForceCase` still need checking, and the member probably has to be added next to where the case mode is chosen. I prefer this to caching the cased string eagerly, because the point is to avoid the per-item work. I also prefer it to subclassing the model, because the rest of the outline is built around `QTreeWidget`. The `FolderNode` change in the other tree class follows the same idea, so the two stay consistent.

Because the base no longer holds column 0's text or decoration, I also have to override `setData`. Otherwise a later `setText` or `setIcon` would write into the base vector, and `data` would keep answering from the members. For Display and Edit, I store an override in an optional `shownText_`. If the new value equals what `data` already returns, I return early, so nothing is stored and `emitDataChanged` is not called. For decoration, I compare `cacheKey()` and replace the member only when it differs. Other columns and roles fall through to the base. A null case function simply shows the real name. The case is computed on each `data` call, but only for rows that are asked about, which is the intended trade.

Other parts are involved too. Column width measured over many rows would undo the gain, so the header that follows the current item should measure only visible rows and remeasure on scroll. The indexed outline's subtree-size cache should stop recording every leaf. Both make sense only together with this change.

A test should check several things. A freshly read level shows the cased name for Display and Edit, the real name for `RealNameRole`, and the leaf picture for decoration. `setText` to a different string shows that string and emits one change. `setText` to the same cased string emits nothing. Swapping the icon changes the decoration, while setting the same icon emits nothing. Items inserted into an already-read level land in sorted position with the same data.